Several GUI test fixtures each carry their own copy of "click a skin button" and "click a list row", and the copies have drifted apart. Some move the pointer before clicking and some do not. Some look only at the current screen's records, and others look at a named screen. Their failure messages differ. We want one shared, user-like way to click a button on a given screen, optionally picked by argument, and a row of an open list. That way every GUI test drives the panel consistently and reports misses clearly.

Right now the print screen, my collection, video, montage, picture source and web page tests each loop over button records or list rows and fire QTest::mouseClick at the middle of the rect. They vary in small ways. Some read panel().panel().main()->records() while others read records(kScreenX). Some call QTest::mouseMove first and some skip it. The video test clicks through a Record() lookup that falls back to the first record when nothing matches, so it probably clicks the wrong button instead of failing. The list helpers stop with ASSERT_NE/ASSERT_TRUE inside void member functions. The pointer moving first matters if the widget reacts to hover, so the uneven behaviour can hide real differences.

I'll put two inline helpers in the shared guitest header beside ProgramEnvironment. ClickButton takes the SkinPanelWidget, a screen number, the command and an optional argument, where 0 means any. It matches on ArgLow(r.argument), as the print test already does. It moves and then clicks at the rect's centre, and reports ADD_FAILURE naming the command and screen when nothing matches. ClickListRow finds the list by id and maps the item to a row through store().top(). It reports ADD_FAILURE both when the list is not open and when the item lies outside the drawn rows. I use ADD_FAILURE and return, not ASSERT, so the helpers stay plain free functions. The header then needs QtTest and skin_panel_widget.h.

Each fixture becomes a one-line call. Callers that used main() now pass window->screen(). That should be the same screen, but it is worth checking. Row index bounds stay exact: a row must be at least 0 and below rows.size(). The existing tests, run as they are, act as the check. Video-screen clicks that hit the wrong button through the Record() fallback would now fail loudly.